The rename preview can produce a target that names no file. If a string replacement, prefix or CD title turns a file's name into "..", ".", an empty string, or a name containing a NUL byte, ComputeName still builds a path from it. For "..", that path is the parent folder, and renaming onto it is clearly wrong. Such entries should get no target at all, both when renaming in place and when moving into a destination folder. Ordinary names such as "..." or hidden names like ".y" must keep working.

Today ComputeName applies the rules, clears target, and then always joins the folder, a slash and the new name. In the in-place case that is the source folder. Otherwise it is RenameDestFolder plus the part of the source folder below the root. Nothing checks the final name. A rule that replaces "x" with "." turns "xx" into "..", and the target becomes the parent folder. An empty name makes the target the folder itself, and an embedded NUL makes the system cut the path short.

I want to test the name once, right after target is cleared. A name is usable unless it is empty, "." or "..", or contains '\0'. In the in-place branch an unusable name returns true with target left empty. In the destination branch I return only after RenameDestFolder has been normalised to end in '/', so that side effect stays the same whether or not a name is usable. I am keeping to these exact names rather than rejecting every name made only of dots, because "..." is an ordinary file name. I also leave leading dots alone, since hidden files are legitimate.

The test should cover these cases. With "x" replaced by ".", the names "xx" and "x" give an empty target. With "x" replaced by "", "xxx" and "x.x" give an empty target, while "x.y" gives "/data/.y". In the destination case "xx" gives nothing while RenameDestFolder still becomes "/out/", and "xxx" gives "/out/sub/...". A prefix holding a NUL gives nothing, and so does a CD title of ".." on a file without an extension. Callers that treat an empty target as "no rename" probably need a look.